The error reporter can only turn an input error into one fixed string: where the error is, then the message. The CLI wants to put its own "error: " (and, for warnings, its own label) between the location and the message, in the usual compiler style. It can't do that without picking the formatted text apart. I want the location part on its own: the file, line and column, plus the chain of subroutine calls. The current full error text must stay exactly as it is. Separately, checking that a block closes the right block should not build error text when nothing is wrong.

Today `FormatInputError` builds everything in one pass. It starts with the place, which is the program or file name, then ":line" when the line is above 0 and ":col" when both line and column are above 0. Then it appends ": ". For each caller it adds "in …" or ", in …" with "called from" and the caller's place, and if there were callers it adds another ": ". Finally it appends `error.what()`. The separators are mixed into the location logic, so no caller can get the location alone.

I'll pull the location logic into a new `FormatPlace`. It returns the place and call chain with no trailing separator, and the first caller gets its own ": in " prefix. `FormatInputError` then becomes `FormatPlace(...) + ": " + error.what()`. I checked that both shapes give the same text as before. Without callers it is place, ": ", message. With callers it is place, ": in X called from …", any further ", in …", then ": " and the message. The header gets a declaration with `source` defaulting to nullptr, and its comments describe the two functions separately. The CLI code that prints errors and warnings probably needs to switch to `FormatPlace` so it can insert its label; that still needs a look.

In `Top`, the `what` string is built from `head.Display()` and `KeywordText` on every call, even though it is only used when throwing. Every closing or continuing o-word goes through `Top`, so I'm turning it into a lambda that runs only on the two throw paths. The message text stays the same. In `Find`, the subroutine path is built by appending to `dir`: a '/' only when the dir is non-empty and doesn't already end in one, then the name and ".ngc". This gives the same results as the old version, including a bare "name.ngc" for an empty dir, and just builds the string more directly.

Tests should check that `FormatInputError` output is unchanged for an error in the main program, for one nested in a subroutine, and for a chain of callers. `FormatPlace` needs its own checks: line 0 gives only the file or program name, column 0 drops the column, a null `source` gives "a subroutine", and there is no trailing colon or space. The mismatched-block and missing-block messages from `Top` should also be checked against their exact previous text.